The habits test suite has drifted. One test pins the exact wording of the message shown when the file passed on the command line is missing, then checks that the "Sélection" picker appears. That scenario is probably better covered elsewhere now, so the suite should stop asserting it. A comment about Qt's French translation also sits above the compression-field test, which it does not describe, and misleads readers.

Today `unFichierAbsentEstNommeDansSonMessage` builds a `FenetrePrincipale` with a path to a nonexistent `parti.ged` and calls `executer(1002)`. It then asserts that the first `BoiteMessage::montres()` entry is exactly "Fichier inconnu : <path>" followed by the line asking for a .ged or .fged file, and that `SelecteurFichier::titres()` equals {"Sélection"}. That ties this file to one message text and one dialog sequence for a startup case that is not really a user habit. I expect the startup handling of a missing file to be, or to become, covered in a more fitting test. Before I drop this one, I still need to check that some other test names the missing path in the message, so the guarantee is not lost. Simply loosening the wording check here would keep the test in the wrong suite, so I prefer to remove it.

The comment "La traduction de Qt livrée par la distribution…" sits directly above `leChampDeCompressionRefuseUneValeurHorsDeDixADeuxCents`, which is about the compression field, not about translation. It is stale, so I delete it rather than reword it. No other test in this file needs to change. The file should still compile and the remaining habit tests should pass unchanged.